The serial port open test mixes two behaviours in one case. One is rejecting missing or non-terminal paths. The other is refusing a device that is already open until it is closed. When it fails, the test name doesn't say which behaviour broke. Split them so each failure points at one cause.

The current test, OpenRefusesMissingNonTerminalAndBusyDevices, checks that OpenSerialPort returns nullptr for an empty path, for a nonexistent /dev path and for /dev/null. It then creates a PseudoTerminal, asserts it is ok, and opens its slave_path to exercise the busy-device case. Because the simple path checks run before ASSERT_TRUE on pty.ok(), an environment without pseudo-terminals does not hide their outcome, even though the assertion aborts the rest of the test. A busy-device failure gets reported under a name that lists three unrelated conditions.

I'll keep the three nullptr expectations in a test named OpenRefusesMissingAndNonTerminalDevices. The pseudo-terminal part moves into its own test, OpenRefusesABusyDeviceUntilClosed. The name states what that test should pin down: a second open of the same slave fails while the first handle is held, and succeeds again once it is released. The body stays as it is, so no assertions change, only how they are grouped.